The test for coded and treasure scrolls also checks a plain Medicinal Text and a plain Spell Scroll. Neither is coded or a treasure scroll, so the test pins more than its name says. Trim it to the cases it is named for, so a failure points at the right thing.

ScrollsCodedAndTreasureScrollsWithTheirMap runs a table of scroll, coded, medic_el, scrollmap and exc values against expected text. Besides the Old Message baseline, the treasure scroll and the coded rows, it has a row for roll 51 ("Medicinal Text, 4 formulas, EL 11, value 7.0 SC") and one for roll 88 ("Spell Scroll, 1 EL 5 Law spell, value 2.0 GC"). Neither is coded or a treasure scroll, so they test something else. If that wording breaks, this test fails under a misleading name. The same cleanup is happening in nearby tests, where assertions that repeat other tests are being dropped.

I will delete those two rows and not move them, but only if the medicinal and spell scroll texts are probably pinned elsewhere. That still needs a check. The spell wording stays covered here through the coded 100/100 row, which expects "1 EL 5 Law spell". I keep the Old Message row as the uncoded baseline, alone on its line. The remaining rows and their expected strings stay unchanged.